Every calculator subclass currently has to override its own title and explanation-title IDs, and the fuzz test calculator fills them with arbitrary values. Each calculator should instead state at construction what goal and design it belongs to, so this identity comes from one place rather than being re-derived in every subclass.

Right now CFuzzCalculator default-constructs its CCalculator base and overrides GetTitleId and GetExplanationTitleId to return 0 and 1. Those numbers mean nothing; they exist only because the base class requires them. The base class is moving to take a CalculatorKind (a goal, a design and an integer, probably a variant index) in its constructor, and to work out the title IDs from that. So this test double must pass a kind up, and its two title overrides have to go, because the base no longer declares them virtual. I choose Goal::SampleSize, Design::Unpaired, 0 as a plain valid kind. IsKind still returns false, and I'm adding a comment that the fuzz calculator serves no design, so the kind it passes does not route anything.

The other real calculators need the same constructor change. Any test that checked titles through the fuzz class should now expect whatever the base derives for that kind. Clone goes through CopyCoreFrom and default construction. That looks fine, but I should check that the kind comes through a clone unchanged.